Every block is read line by line today, which is slow for the common kinds of block. Read those blocks faster in a single pass. Keep the line-by-line reading available, and check by fuzzing that both readings give the same size, line count, cost and fault on every input.

Right now block_reader::parse is one flattened function that walks each block line by line with block_parser and adds up its class_file_cost. Most blocks follow a few common shapes, so I want a one-pass reader (read_common_block, in common_blocks.h) to handle those. It returns the block's size, cost and line count. When the size is zero, parse falls back to the line-by-line path, which moves into a private parse_line_by_line. That function stays flattened and is marked noinline, so the fast path does not take it in. The per-line cost constants move into a shared block_costs header, because both readers have to charge identical amounts.

The constructor takes a reading mode that defaults to common_first. The line_by_line mode lets the fuzzer compare the two readings. I expose lines_read so the line count can be compared too. The fuzz check reads the Java text and the raw bytes whole, with at_end set. It should catch any difference in block size, lines, fixed_bytes, host_loads, entries or fault.